The simulated bench keeps a single SCPI error queue for each device, so every client connected to the same device shares it. One client's bad command shows up in another client's error query, and one client can clear errors that belong to someone else. Each client connection should have its own error queue, as a real instrument session would.

Today Bench::handle parses a line and hands each command to run() as header, query flag and arguments. run() then takes its queue from m_errors[int(device)], so there is one queue per device, Reference or the other. Any two connections to the same device therefore push and pop from that one queue, and an error from one connection can be read by another. The queue belongs to the connection, not the device. So handle should take the caller's scpi::ErrorQueue by reference and pass it through to run(), and the m_errors member should go. I'm also changing run() to take the whole scpi::Command instead of three loose fields. At the top it binds header, arguments and query locally, so the body doesn't change.

Every caller of handle now has to own a queue, probably one per socket or session object. Those call sites still need a look, because they won't compile until they do. The queue is used while the bench mutex is held, but it belongs to the caller, so a caller must not share one queue across threads. A test should open two sessions on one device, cause an error in the first, and check that the second's error query reports nothing while the first's still reports the error.